The command-line tool and the graphical front end each keep their own copy of the programmer options (simulator, chip, faults, ppdev, trace) and the same code to open the port from them. Both programs should take these options and set up the programmer in one shared way, so they cannot drift apart.

Today Options_cli carries avec_simulateur, simulateur, puce, pannes, ppdev and trace as its own fields. Options_korval on the GUI side repeats nearly the same set. Both Session_port::ouvre and installe_port then repeat the same branching. With the simulator flag set, they fill an Options_simulateur with type_de_prog and c_u and call installe_simulateur. With a ppdev path, they install Backend_ppdev. Otherwise they install Backend_direct. Last, they start the VCD trace.

I want one base, Options_programmateur, in operations/programmateur.h, plus one installe_programmateur that does all of that and returns false when the simulator cannot be installed. Options_cli and Options_korval then inherit it, so the header has to include it. Inheriting keeps the field names, which means the argument parsers and the later checks on o.trace should probably keep compiling without edits, though that still needs a look.

Session_port still maps a false result to SORTIE_USAGE and still checks that the Trace_vcd backend is recording. A test should pin down the choice of simulator, then ppdev, then direct, along with trace creation and that exit code.